Extraction handles only the classic 32-bit ZIP layout. Entries whose sizes or local header offset live in a Zip64 extra field are looked for at the wrong place. Nothing stops several central records from pointing into the same archive bytes, so one small archive can write the same or nested data out again and again. Encrypted entries are written out as noise, and data that runs past its declared size is not flagged. Extraction should read Zip64 values, refuse entries that share archive bytes with ones already extracted, report encrypted entries by name, and treat data that disagrees with its declared size as a failure.

Right now seekEntryData takes the local header offset as a 32-bit value at byte 42 of the central record. It sizes the first read from the 32-bit compressed size at byte 20, then skips the local name and extra field. copyStoredEntry copies exactly that 32-bit compressed size, and inflateEntry gets no limit at all. So a record that puts all ones in those fields, meaning "see the Zip64 field", sends us to a bogus position. Every record is also trusted on its own, so records that point at the same or nested local headers each extract in full. The raw offsets like 28, 38 and 42 scattered through the file make all of this hard to follow, so I'll switch to the named constants from the records header now that it exists.

I'll gather where an entry lies into one small structure holding its local header position, compressed size and uncompressed size. A field holding zip64Marker32 takes its value from the Zip64 extra field. That field stores values in a fixed order: uncompressed size, compressed size, local header offset. Each one is present only when its 32-bit field holds the marker, so I walk the three in that order and take 8 bytes for each marked one. If the Zip64 field is too short, I call the archive damaged. If there is no Zip64 field, the 32-bit values stand. This has to run before readEntryName, because that function writes a NUL behind the name, and the NUL overwrites the first byte of the extra field.

With 64-bit positions, sums like header plus name plus data can overflow, so I'll use a saturating add. No archive reaches the top value, so reading simply stops at the end of the archive. seekEntryData will report where the data ends and limit the input there. That way neither the stored copy nor the decoder reads into the next entry's bytes. The span from the local header to that end is then claimed through claimSpan. If it shares bytes with an entry already extracted, we refuse with "Overlapping entries #name#". Checking overlap is more general than rejecting records that share one offset. Nested entries, where one entry's data holds the next entry's header, have different offsets, yet they still overlap. I still need to confirm that claimSpan treats adjacent spans as touching rather than overlapping, and that the claimed spans reset between archives.

An entry with the encrypted flag gets "Encrypted file #name#" before any file is created, since without the password its bytes are meaningless. For size checks, inflateEntry will take the declared uncompressed size and return an int: 0 for failure, 2 when the output runs past the declared size. The decoder needs a look to make it return that. copyStoredEntry copies at most the smaller of the two sizes and returns false when the compressed size is larger than the declared one. In both cases the mismatch is reported as "CRC FAILED", because the output is not what the record describes.

Other places must match. The directory walk needs 64-bit record counts and Zip64 end records. The input layer needs limitInput. In the existing early-end test, the compressed size is set to all ones; it now needs the uncompressed size set to all ones too, so the test still covers data ending early and not the new size cap.

Tests should pin down several cases. Nested entries must be refused whether the innermost comes first or last. Records sharing a header must be refused. Entries that touch or lie apart, in any order, must still extract. We also need Zip64 entries with marked fields, a Zip64 extra field that is too short, an encrypted entry, and stored or deflated data longer than declared.